The tests that point HOME or the XDG folder variables at temporary paths each save and restore the environment by hand. This is repeated and easy to get wrong. If an assertion returns early, the old value is never put back, and later tests then see the wrong folders. I want each such test to restore the variables on every exit path, with much less boilerplate.

In UserFoldersFollowTheEnvironment, the test reads XDG_DATA_HOME and XDG_CONFIG_HOME with wxGetEnv and remembers whether each was set. It then sets both, checks GetLocalAppDataFolder and GetUserConfigFolder, and restores or unsets each variable with a ternary. The same pattern appears in the UserIni test, the single-instance startup test, and the SetUp/TearDown pair of UserFoldersTest. An ASSERT failure inside any of them but UserFoldersTest, whose TearDown still runs, would skip the restore. I'm moving to the shared testsupport::ScopedEnv, which records the old value in its constructor and restores it in its destructor, unsetting the variable when it was absent before. Here I wrap the two guards in a block so both are restored before the GetTempFolder check that follows, which keeps the old ordering.

The two expectations are unchanged. The block scoping matters: if the guards lived until the end of the function, the temp-folder check would run with the overridden environment. The variables must still end up unset, not set to empty, when they were unset at the start. The guard's m_had flag handles that, since wxGetEnv runs in the initializer list before wxSetEnv in the constructor body.